The injectable callback tables that the editing code calls into, such as the ruler queries, the message-box check, turn-to-wall while dragging, the snap after a drop, and the size and picture prompts, have names that pull against each other. The accessor is called a "hooks" function, but it returns a struct named as "steps". The rotate and undo-restore tables have the same mix-up. A reader cannot tell from the names that these are replaceable seams that tests override. I want one clear, consistent vocabulary across the editing, rotate and undo-restore tables. Behaviour must not change.

Today the move code reaches its optional collaborators through EditingHooks(). That function returns a static EditingSteps instance holding std::function members. MoveCaption and LockedRulerInSelection check GetSelectedRulerIndex and IsRulerLocked. MoveSelectionSet returns early when MessageBoxShowing reports true. SelectionDrag::MoveTo calls TurnToWallWhileDragged for a single dragged figure that is not a wall. SelectionDrag::End calls SnapAfterDrop before recording the undo step. Each call is guarded by a test that the slot is set, so an unset member is simply skipped. The logic is fine. The naming is the problem. "Hooks" and "Steps" describe the same object in two different ways, and "steps" can be confused with undo steps, which this file also records through AddSelectionUndoStep.

I'm renaming the concept, not restructuring it. The struct becomes EditingSlots, because each member is a slot that may be filled. The accessor becomes EditingSeam(), because its role is the seam where tests and the UI plug in. The same pattern applies to RotateSteps/RotateHooks, which become RotateSlots/RotateSeam, and to UndoRestoreHooks, which becomes UndoRestoreSeam. I considered keeping EditingHooks() as a forwarding alias. I decided against it, because two names for one accessor is the confusion I'm trying to remove. A purely mechanical rename is also easy to review.

The edge cases come down to keeping every guard exactly as it is. Each "if the slot is set, call it" pairing must rename both halves together. Otherwise a call could bypass its null check, or a check could look at a different object. MoveCaption keeps the `!= -1` comparison on the ruler index. LockedRulerInSelection still loops over the two ruler inserts. The snap still runs inside the same undo step as the drop. Local variables that happen to be named hooks or steps, such as inside RotateProcedure, can stay, since they don't leak into the API.

Everything else that touches these accessors has to move in the same pass. That covers the header declaring the struct and accessor, the file defining the static instance, DeleteSelection's ResetSelectionProperties call, RulerSelected in the rotate code, and the tests. The tests install ScopedOverride on fields such as IsRulerLocked, GetSelectedRulerIndex, SetSizeCaption, ChoosePictureFile, RenderPdfPageForImage, ApplyLayerStateBits and RecountCircuits. No new test is needed. The existing suites already pin the behaviour: the locked ruler refusing keys and drags, the selected ruler taking typed size text, and one undo step per edit. Those suites compiling and passing with only the names changed is the check that the rename altered nothing. A project-wide search for the old names should come back empty.